After cuts, the recording's summary keeps the blocks beside a cut and shifts them with their frames, so blocks and their parts no longer sit on a fixed grid. The waveform points still file each summarised part, and each partial part read frame by frame, under the stretch where its first frame lies. A part that straddles a stretch border then lends its extreme to the wrong point. Each waveform point should be exactly the extreme of the frames in its own stretch, wherever the blocks happen to lie.

In the summary path of WaveformPoints, a whole block counts in one piece when it lies inside the range and sameStretch(b.Start, lastPart) holds, where lastPart is the start of the block's last part. That test ignores the frames after that start, so a block whose tail crosses into the next stretch still counts as one. Inside a block, every part fully in the range is added from the summary with no stretch check. Parts that the range's ends cut through go to addFrames with max(from, n1) as the anchor, so all their frames land in one stretch. That was only approximate even on a grid, and it breaks once cuts move blocks with their frames.

I'll test whole blocks with sameStretch(b.Start, b.End() - 1), so their last frame counts. A part is added from the summary only when it lies in the range and sameStretch(from, to - 1) holds. Every other part that overlaps the range is read frame by frame through addFrames without an anchor, so each frame goes to its own stretch. I need to check that the two-argument addFrames really does assign frames one by one. The cost is small: at most the parts that a stretch border or the range's ends cross get read frame by frame. The shorter last part of a block is already handled, since to is capped at b.End().

A test should cut at unaligned places, including one frame beside part and block borders, then compare every point with a plain pass over the frames left. It should use stretch widths that cross part borders and ranges that start and end mid-part.